While one pane pair is busy with a job, the panes still accept commands. A click, a double-click, a header sort or a right-click menu can start a second job or change rows under the running one. The only check is whether a transfer is running, and each place makes that check on its own. Also, when the panes are disabled for a job and then enabled again, the keyboard focus is lost. It should return to the control that had it. While a job runs, only Stop should act.

Today the pair keeps a job counter (`Busy()`, `JobStarted`, `JobEnded`), but the commands never ask it. Navigation and grid input each test `PanesState::Instance().gTransferRunning` through a local `TransferRunning()` helper. So a busy pane still starts a search, a sort or a drag. `SetPanesEnabled` disables the controls, which moves Qt focus out of the panes, and nothing moves it back when they are enabled again.

I'll put one guard on `PanePair`, `MayStart(Command)`. Both sides share the pair, and one place can then state the rule. Any command is refused while `Busy()`. Commands that start a job or change rows (`JobOrRows`) are also refused while a transfer runs. Check marks and opening a file row use `Any`. I could keep adding job checks next to each transfer check, but the scattered copies are what let commands slip through, so I'll drop them. The callers to convert are the `PaneNavigation` handlers, `GridInput` mouse down, click, header click and `OpenCurrentRow`, which must still use `JobOrRows` before it navigates into a folder row. Other callers probably need a look too.

For focus, I'll record the focused widget on the first disable only, using `m_panesBusy` so nested disables don't overwrite it. It must lie inside either pane. If a question box has just closed and the window is not yet active, `QApplication::focusWidget()` may be outside the panes, so I'll fall back to the window's `focusWidget()`. I'll hold it in a `QPointer` so a deleted widget is never touched, and restore it only if it is enabled and visible. A pane can also go away while the pair still points at it, so `ForgetPane` clears that pointer. Tests should pin down that `MayStart` refuses everything while busy, allows `Any` during a transfer, and that focus returns after a busy period.